The saved Undo journal remembers only paths. When Undo is loaded in a later session, any file now sitting at a renamed path counts as ours. If the renamed file was deleted and an unrelated file later took its name, Undo moves the stranger back to the old name. Undo should move back only the files the rename actually moved, even if they have been edited since. A file that now belongs to someone else should stay where it is and be reported. Journals written by older builds, which hold paths only, must still undo as before.

Today `UpdateStoredUndo` writes each move as an `nr_undo 'new path' 'old path'` line. `ParseUndoJournal` accepts a move line only when a newline follows the second quoted word. `LoadStoredUndo` then decides what can be undone with `platform::PathExists` alone, both for the trailing move a killed run may have recorded without making and for the "anything still in place" scan. Existence is the only evidence. A file someone else created at x after ours was removed looks exactly like our x, and Undo renames it to a.

The fix is to record, per move, the identity of the file the move left behind, and to compare against it at load time. I plan to add an optional third quoted word to each line. `ParseUndoJournal` gets an optional `identities` out-vector that is filled in step with the paths, gets an empty string when a line has no third word, and is popped on `nr_skip` along with the paths. A new parallel format or a side file would break the property that the kept journal is still a runnable sh script. A third argument is something the script's `nr_undo` can simply pass over, though I still need to confirm that the shell helper tolerates the extra word. In `LoadStoredUndo`, a small `stillThere` lambda combines `PathExists` with `platform::IsStillTheFile(path, identities[i])`. An empty identity has to mean "trust the path" so that old journals still load. `UpdateStoredUndo` passes identities only when `undoIdentities` matches `undoOldPaths` in size.

There are several edge cases. The identity must survive the file being written to, because a user who edits y after renaming should still get it back. A line with an unterminated third quote must be rejected whole, like any other malformed move line. When the stranger's file is the only one left, `LoadStoredUndo` should return false and offer no Undo at all. When the trailing unmade move is dropped, its identity has to be dropped with it so the vectors stay aligned.

Outside this file, `ReadUndoJournal` forwards the pointer. The journal writer's `AddMove` takes the identity. `UndoRename` presumably has to refuse a stranger file at move time and report it rather than move it, and that path still needs a look.

The tests pin this down. After renaming a and b to x and y, the kept journal's line for x carries a third word. With x replaced by a stranger and y edited, Undo returns 1 error, naming x with ENOENT. On disk the result is b with the edited content and the stranger's x. A fresh load then refuses Undo. A hand-written journal with paths only still undoes. A parser test covers a line with an identity, one without, one taken back by `nr_skip`, and one with an unterminated identity.